When the channel list window grows the main window to make room for itself, the main window can still end up partly off screen. Only its size is capped to the available screen area, not its position, so part of it may be unreachable. Placing and sizing the main window should behave the same way everywhere.

Today PlaceWindow works out how much room the channel list frame is short of. It grows the main window by that amount, then caps the new size with the screen's availableGeometry size. That keeps the size within bounds, but a window that already sits near a screen edge can still be pushed past it, because its position is never checked. The logic is also written out by hand here and probably in other places. In this file it is the only use of QScreen. I will replace it with the shared FitOnScreen helper from shown_windows.h, which the main window now installs through ShownWindows::Install. After that, this file has no need for the QScreen include.

The order matters. I resize by the missing amount, then call FitOnScreen(main), and only then call layOut(). The frame is then sized to fit the area the layout actually settled on. The exact rules of FitOnScreen, such as whether it moves the window as well as shrinking it, still need a look in that header. A test should check that a main window placed near the screen edge stays inside the available geometry after the channel list opens. It should also check that the frame never grows larger than the area it is given.